Inserting many keys into a tree is slower than it should be, mostly when leaves fill up and entries are moved to a neighbouring leaf or the leaf is split. Each attempt copies the neighbour, builds the merged leaf and only then learns from encoding whether it fits. Each split measures its leaf twice, and rewriting a leaf already held in memory allocates new cache buffers. I want these paths to do less work and copy less, with exactly the same leaves on disk and the same results from lookups afterwards.

Today, when a leaf overflows, the balancing code does `readNode` on the right or left sibling, which gives a full copy. For each candidate k it then builds `merged` by splicing keys and record numbers, and calls `tryWriteNode`, which encodes the leaf just to discover whether it fits. `splitPoint` builds its own `LeafMeasure`, and `split` then calls `writeNode` for low and high with no size, so both halves are measured again. After a leaf is written it goes through `keepNode`, which makes a fresh cache entry even when the same offset was already cached.

The bytes of a leaf built from two sorted runs can be worked out from cheap facts about each run. Those facts are the entry count, the key bytes stored when the run stands alone, and the greatest record number, which sets the entry layout. To this I add the bytes the second run's first key shares with the first run's last key. `LeafMeasure` already has the prefix data. I will expose `stored` and `maxRecno` as separate pieces, pack its four arrays into one array of `At` records, and add `leafBytesJoined` to combine the two sides. In the move lambdas I compute the joined size first and reject k when it exceeds `kLeafRoom`, before anything is copied. When it fits, I pass the size to `tryWriteNode` so the merged leaf is not measured again. I also keep the remaining `fitting(...)` check on this leaf as it is.

For the neighbour I take a reference to the cached node when `lookup` finds one with the same key length. Only a dirty cached leaf supplies a stored `bytes` value; otherwise I compute `leafBytes` once per neighbour rather than once per k. On a miss I read into a local `read` buffer that both sides share. That is fine because the right and left blocks run one after the other. The reference may dangle after the neighbour is rewritten, but `merged` is copied from it before the write and it is not used again. An empty neighbour gives count 0, stored 0 and shared 0. For the left side `maxRecno(0, k)` is a prefix, and for the right side `maxRecno(k, count)` reaches the end, so the inner-range check does not fire.

`splitPoint` will take a `LeafMeasure` pointer, null for interior nodes, instead of the format. That way `split` builds the measure once, reuses it to choose k, and hands `measure->bytes` for each half to `writeNode`. Interior nodes pass -1 as before.

When a leaf is rewritten, I extract its cache node from `leaves_` and, if it existed, bump `knownGen_`. I do this probably because entries in `recent_` that point at it must no longer be trusted. If stamps are valid and `leaves_` is under `kMaxKnownLeaves`, I overwrite node, length and image in place, drop any interior entry at that offset, and reinsert the same handle, so its buffers are reused. Otherwise, while stamps are valid, I fall back to `keepNode`. I am also raising `recent_` from 64 to 1024 slots. With more leaves in play, a small recent table probably misses too often. How it is indexed still needs a look to make sure the larger size costs nothing elsewhere.

Tests should check several things. The joined size must equal `leafBytes` of the actually merged leaf, including cases where the two runs' greatest record numbers differ and force a wider layout, and cases where the boundary keys share a prefix. Moves and splits must produce on-disk images identical to those from fresh encoding. A lookup right after rewriting a cached leaf must return the new contents, not the stale ones. The check must also cover the path where the cache is full.